The controller simulator stores user names in the users table in CP866, while passwords and codes are already in Windows-1251. The service program writes names in Windows-1251, so a Cyrillic name such as the commissioning engineer's "НАЛ" or an operator "Иван" comes back as the wrong bytes. Names that the program writes then fail to match what the simulator keeps. Names should be stored and compared in Windows-1251, like the other fields. Configured users whose names Windows-1251 cannot represent should be rejected with a message that names Windows-1251.

Right now `UserRecord` builds each 22-byte record by padding `EncodeCp866(user.name)` to `kUserNameSize`, and it encodes the password and code with `EncodeCp1251`. `CheckControllerOptions` follows the same split. It encodes each name with `EncodeCp866(u.name, &ok)` and, when that fails, returns "the name has characters that CP866 does not have". Its duplicate-name loop also pads `EncodeCp866` of the earlier users' names. The tests lock in that split: the engineer record begins 0x8D 0x80 0x8B, Ivan's begins 0x88 0xA2 0xA0 0xAD, and his password "пароль" is spelled out in Windows-1251 bytes in the same record.

The cause is simply the wrong code page for one field. The service program writes names in Windows-1251, so the simulator has to store them that way too. Otherwise a name written by the program is not the name the simulator has in its table. I could keep CP866 internally and translate when reading and writing over the wire. That would make every write path depend on a translation step, and the table would no longer hold the bytes the program sent. Encoding the name with `EncodeCp1251`, as already happens for the password and code, keeps the record byte-for-byte what the program expects. I'll add a short note on `UserRecord` saying names are kept the way the service program writes them.

The three places have to change together. If `UserRecord` switches but the duplicate check in `CheckControllerOptions` still pads `EncodeCp866` of earlier names, the loop compares the earlier names' CP866 bytes with the current name, once `CheckControllerOptions` encodes it with `EncodeCp1251`. Clashes between Cyrillic names would then be missed. The `ok` check and its message must also change, because the set of characters a name may contain is now Windows-1251's. The 4-character limit still works on encoded bytes. Cyrillic letters are one byte in both code pages, so names that fit before still fit.

The invalid-name test needs care. It uses "A€" to trigger the CP866 error, but Windows-1251 has the euro sign, so that case would now pass. I'll replace it with a character that Windows-1251 lacks, such as "✓". The expected message text should contain "Windows-1251".

Several other tests carry raw name bytes and must follow. The "name as password" credentials case builds the engineer's name as bytes, and the "the manufacturer changes his password" write case sends the engineer's name through `UserBytes` as escaped bytes. Both become 0xCD 0xC0 0xCB, so the write still matches the stored record and is still accepted. The destroyed-table restore test writes an engineer record that must begin with the same bytes. The state-file test reads Ivan back after a restart, so it must expect 0xC8 0xE2 0xE0 0xED. State files saved before this change probably still hold CP866 names, so how they load needs a look.

The tests should pin down the exact bytes of the engineer record and of a further user's record, with the name, level, password and code all in Windows-1251. They should also cover the restore and password-change paths with the new name bytes, the rejection of a name Windows-1251 cannot encode along with its message, and persistence across a restart. I'll rename `FurtherUsersTakeTheNextRecordsInTheirCodePages` to say Windows-1251, since every field now uses one code page.